The spectral headers all sit in one flat directory, which makes it hard to see what belongs together as the library grows. They should be grouped into subdirectories by area: arithmetic, curves, framing and transforms. Every module that includes them must keep building against the new locations.

Right now this module includes seven headers straight from the flat spectral directory: curve.h, fft.h, float_math.h, frame.h, framing_windows.h, scales.h and spectrum_generators.h. Once the headers move, those paths stop resolving. The new layout puts float_math.h and frame.h under arithmetic, curve.h, scales.h and spectrum_generators.h under curves, framing_windows.h under framing, and fft.h under transforms. I am changing the include paths directly rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide which area a dependency belongs to. I am also re-sorting the include block alphabetically by the new paths so it stays tidy.

Other modules need the same edit. One of them uses only float_math.h and scales.h. Every other includer of the old spectral paths across the project still needs a look, and any build or include-path settings that name the old files probably do too. Nothing in this file changes apart from the includes. The real check is that the project compiles cleanly, with no leftover references to the flat spectral paths.